One long name in the history list (liste.txt) makes the main window's search box grow to fit it. The window then becomes wider than the screen and stays that way on every launch. The search box should keep the width its layout gives it, whatever the history holds.

The form fills its search box from the saved history. The box probably sizes itself to its longest entry, for example through a combo box size-adjust policy that tracks the contents. Its size hint then pushes up the form's minimumSizeHint. One 300-character entry is enough to force the window wider than any screen, and it happens again each time the history loads. The fix is to size the box by the layout and not by its contents. I still need to check where the box is set up and whether a minimum contents length or an explicit width is set there.

The test opens the form with a normal one-line history and again with a 300-character entry, shows it, and compares minimumSizeHint().width(). The two widths must be equal, and the usual width must stay under 400 so that a wide baseline cannot hide the problem.